The checking code of the test harness mixes two brace styles. Most single-statement `if` and `for` bodies are wrapped in braces, while the rest of the project, and the other harness files it is read alongside, are moving to braceless bodies for one-line statements. The inconsistency makes these files noisier to read and review than they need to be. The files should follow the one convention throughout: no braces around a body that is a single one-line statement. What every check computes and reports, and the wording of its messages, must stay exactly as it is.

The checking helpers, including ProgressProblem, LastShown, FinishCommands, CheckFile, FileOfTransfer, SummarizeTransfers, CommandStory, CheckCalculator and CheckUpdater, wrap every controlled statement in braces, even when the body is a lone `return`, `push_back`, `+=` or `++end`. Nothing is broken. The point is consistency: the neighbouring harness code (SkipReason, MakeFileSystem, Session::Prepare, Accepted, ReadUpdateFolder, CountdownSeconds, PickPhaseShots and others) is being brought to the same braceless form, and this file should not be left out.

The rule I apply is narrow. I drop the braces only when the body is a single statement that fits on one line. When a statement's text wraps, I keep its braces. That is why the `times != repeats` branch in ProgressProblem keeps them, since its `return` is split over two lines. An outer loop whose body is itself an `if` or another loop also keeps its braces, as in the transfer loop in CheckFile, the `i + 1 < count` loop, and the nested loops inside the `seen` lambda. Stripping those would leave a chain of unbraced control statements that is harder to follow. Blocks that hold several statements or an `else` are left alone.

The alternative would be to hand the whole file to a formatter with a brace-removal option. That would also touch the nested and wrapped cases, which I want to keep braced, and it might reflow unrelated lines. Doing it by hand keeps the edits limited to the brace pairs and leaves line wrapping and argument layout exactly as they are. That keeps the review simple: every hunk is the same mechanical move.

The main hazard with removing braces is a dangling `else`, or a second statement that silently falls outside the body. I check each site. None of the `if` statements I strip is followed by an `else`. Every stripped body is exactly one expression statement, `return` or `continue`, so nothing shifts out of scope. Conditions that span several lines need a second look. These are the `while` in CommandStory that scans consecutive progress commands, and the wrapped conditions in the other harness files. Their lone body line is indented one level deeper than the statement's first line, so the structure still reads correctly. The ternary accumulations in FinishCommands, the `attempt->completed` count and the `transfer.written.Empty()` count keep their exact expressions.

Other harness files get the same treatment in parallel: the session setup, the folder and sparse-file helpers, and the screenshot picking. I apply the same one-line rule there so the whole harness reads the same way. Whether the project's formatter or lint configuration would put braces back, or flag their absence, still needs a look, so the style does not drift back on the next format run.

Since nothing should change in behaviour, the test is that the harness builds cleanly without new warnings, in particular misleading-indentation warnings, and that existing runs give the same check list with the same texts and pass or fail results as before. A calculator run and an updater run compared before and after would pin down that messages such as "progress goes on after 100" or "never showed ..." still appear under exactly the same conditions.